The helper in the rules namespace that sums a player's upper-section points is spelled UpperSum. It does not match the lower-camel-case naming the namespace's other functions are meant to follow. It should be renamed to upperSum, and every caller should use the new name, so the rules API reads consistently.

Two places in KolvoArena call rules::UpperSum(state, player). One is describePlayerSheet, where it fills the upper-sum line of the sheet next to kBonusThreshold. The other is RecordScore, where it decides whether to award the bonus once the sum is at least kBonusThreshold and the bonus row is still 0. Both calls only need the name to change. Their arguments, the >= comparison and the bonus logic stay the same. I am renaming the function rather than adding an alias. A second name for the same function would keep the inconsistency in place.

The declaration and definition live in the rules code and have to be renamed at the same time. Any other callers also need updating, probably in tests or other arena code, so I will search the project for UpperSum before building. There is no behavior change. A test should only confirm that the upper sum is still computed correctly and that the bonus is still awarded exactly once, when the threshold is reached.